The child setup window ignores the keyboard. Pressing Enter does not save the profile and pressing Escape does not cancel, so users have to reach for the mouse. It should behave like an ordinary dialog: Enter saves and Escape closes without saving.

ChildSetupWindow is a plain window, not a dialog. It sets ok->setDefault(true) and connects the OK button to accept and Cancel to QWidget::close. Outside a QDialog, though, setDefault does nothing, so Return in the name line edit goes nowhere and Escape has no effect. Turning the window into a QDialog would be a larger change with knock-on effects for how it is shown and owned, which I'd have to check. Instead I attach window-scoped QShortcuts. Both Key_Return and Key_Enter go to accept, so the keypad Enter works too. Key_Escape goes to close, matching Cancel.

In the test, clicking childSetupOk should be replaced by a keyboard path. The test shows the window, activates it, waits with qWaitForWindowActive because shortcuts only fire in the active window, focuses childName and sends Return. The existing checks on the profile title and sex value then confirm the save went through.